The solve tool's search knobs are fixed at build time. These are the segment length, how much the estimate weighs, and how coarsely ball position, ball speed and moving platforms or elevators are rounded when states are judged the same. Tuning a hard level means recompiling, so I want to try other values from outside, per run.

Today StateBucket rounds the ball's x and y in steps of 4, its param1 and param2 in steps of 2, and platform and elevator positions in steps of 8. All of these are literals. Only segmentFrames and estimateWeight already live in SolveOptions. So I first move the three bucket sizes into SolveOptions, with defaults equal to the old literals so default behaviour stays the same. StateBucket then takes the options and uses them at both call sites in SolveLevel.

In ToolSolve I read an environment variable, KOLBRIX_SOLVE_TUNE, and sscanf five numbers into the options. I choose an environment variable over new command-line flags because this is an experiment knob, not a user-facing interface, and it avoids touching the argument parser. The edge cases need care. If the string is partial, sscanf fills only the leading fields and the rest keep their defaults. A bucket size of zero or below probably breaks Bucket, and I still need to look at how Bucket divides before trusting odd input. A test should pin down that the default options still produce the same solutions.